Tests read the spin engine's raw fields (m_Strength, m_PressStart, m_StepCount, m_BarHeight and others) directly. Some take the game input lock by hand and some do not, so these reads can race with the window thread. The engine should expose its spin data through a consistent, locked read so tests and other threads don't depend on its internals or locking rules.

Right now the Qt view tests check m_Engine.m_Strength directly after a key release or a focus loss, with no lock held. Elsewhere tests wrap similar reads in LockGameInput() or pass the lock into accessors like m_StepCount(lock). Each caller has to know the rule that any thread but the window thread must read under the game input lock. That is easy to forget, as these two checks show, and it ties every test to the field layout.

I'm moving the engine's spin state behind accessors that return a snapshot: Spin() returns a Record with strength, turns, duration, durationMs, pressStart, spinEnd and lastBell. Plain getters and setters cover sections, turn count, angle and bar height. A single copied record keeps related values consistent, which separate getters would not. In this file the only change is to read strength through Spin(). The expected values stay 0.6 after the F7 release and 0.2 after the focus-out. Every other test that touches these fields needs the same update, and the tests should still pin those exact strengths.